The project window classes (the child frame and the document) sit in the application layer. View-layer code has to include application headers and cast untyped frame pointers stored on the project just to reach a project's window. I want the window and document types to live with the views. The application layer should keep only the work that needs its dialogs and main frame, and New, Save and Save As must behave as before.

Right now code in this file and in the virtual clip window reaches a project's window by static_cast on project->frame, an untyped pointer, and the view tests project->frame directly. Each of these places needs the application's child frame header for that cast. The virtual clip code even goes through CTwr4App to find the main frame. Once CChildFrame and CTwr4Doc move under view/, those casts should go through ProjectFrame(project), backed by register and unregister calls made by the frame and the view. Then the untyped pointer is no longer touched by hand. In this file the source-project hook only needs to switch to ProjectFrame before minimizing. Code that depends on the registry still needs checking for when a frame or view is already gone.

Save As is the harder part. It needs a file dialog, remembered dialog directories, moving the project and updating its title, and all of that belongs in the application layer. So I am adding SaveProjectAs(CTwr4Doc&, QWidget*) here. It returns false if there is no project, if the dialog is cancelled, or if MoveProject fails, and otherwise it ends with doc.Save(). CMainFrame will install the Save and Save As handlers on each document it adds, and the new-project dialog will move out of the document into NewDocument. A test should cover three cases: cancelling leaves the project unmoved, a failed move skips the save, and a successful move updates the title and saves.